The device link's timing tests drive the simulator in real time on the product's own timing table. They sit through 5 s and 11 s device-info answers, multi-second retry pauses and the keep-alive's 3 s wait, and their bounds are hard-coded seconds. The suite is slow, and the numbers drift apart from the table they are meant to check. I want these tests to run the product's cadence faster while keeping every relation between intervals and waits the same as in the product. The scaling itself should be checked, and so should the keep-alive's rejection of a late acknowledgement.

Today the timing test file compares the product's timing table against the expected values and then exercises a few timings live. `slow_device_information` delays the DEVICE_INFO answer by 5000 or 11000 ms against the default `ClientTimings{}`. It checks the elapsed time against `std::min(delay_ms, 10000) / 1000.0 - 0.1`. `slow_keep_alive_acknowledgement` delays CONNECT by 2500 ms and expects only `true`. The retry tests accept gaps between 1.9 and 5.0 s, and they set `search_timeout_s = 2.5` as "longer than the retry pause". Every one of those literals depends on the product's numbers, and every run waits them out.

What these tests actually care about is ratios. Is the answer inside or outside the wait? Is the pause longer or shorter than the search? Is the keep-alive's wait longer than a short command's? So I run them on a uniformly scaled table. The support library gets `scaled_timings(factor, base)`, which walks a list of every field through member pointers, rounds the millisecond fields and multiplies the second fields. A `static_assert` on the struct's size catches any new entry that the list forgets. One alternative is to keep using `fast_client_timings()`, but it sets independent short values and breaks the product's proportions, so a test built on it would no longer say anything about the product. Another is to hand-tune each test's fields, but that repeats the drift problem I am trying to remove.

Each test then derives its numbers from the table it runs on. The device-info case becomes a fraction of `upload_device_info_s`: 0.5 should succeed and 1.1 should fail with the "did not answer" message. I also check that `device_info_s` equals that wait, because the claim that either bound may report the failure depends on that equality. The elapsed-time bound becomes `min(delay, wait_s) - 0.1`. The retry bounds become 0.95 to 2.5 times the pause. The long-attempt case sets the search to 1.25 pauses and requires each following attempt within half a pause.

The keep-alive case gains a negative row. The answer arrives at 2/3 of `connect_s`, which should be acknowledged, or at 4/3, which should not. I run that one on a half-scaled table rather than a quarter. That keeps a half-second margin between the early answer and the end of the wait, which helps on a loaded machine. It also asserts that the delay exceeds `remote_s`, so the case really shows that the keep-alive has a longer wait of its own and is not merely using a short command's.

Rounding is the main edge case. Only `keep_alive_ms` and `retry_ms` are integers. The factors I test (0.1, 0.25, 3) give whole milliseconds for the product values, so ratios should match within a relative 1e-9. The scaling test also covers a factor of exactly 1 returning the product table, and it skips zero denominators when comparing ratios. Because of that skip, a field that is zero in the product does not break the ratio checks.

Other tests that currently lean on `ClientTimings{}` or on fixed windows need the same treatment. The hot-plug wake-up test runs at half scale but keeps the full 5 s search and expects a wake-up within half of it. The no-ack ping test gets a shortened `connect_s`, and the quiet windows become named values. The new parameterized test should pin down that every field scales by the factor and that every pairwise ratio equals the product's.